Decrypted application data held in the filter's and the engine's buffers goes back to the allocator still holding the plaintext, which may be passwords or cookies. That memory should be wiped first. The fake engine used in filter tests needs a way to prove that the plaintext is never seen outside the engine.

The scripted engine in the filter tests decrypts an application record by handing back its body unchanged, from byte 5 on. That means the record the test builds already holds the plaintext. If the test then searches freed blocks for the secret, it cannot tell whether a hit comes from the filter's held data or from an input or network buffer. I want a `reverses` option, off by default, so existing tests keep their behaviour. When it is on, `decrypt` reverses the body before giving it. The test feeds reversed strings, so the real plaintext only exists once the engine has decrypted it.

The test should then pin two moments. One is when a longer leftover replaces the filter's held block in `receive`. The other is when the filter is destroyed. At both, no freed block may still contain either cookie's remainder, and nothing may stay outstanding.